When several drives are wiped at once, nothing records what was wiped or how each wipe ended. A single-drive run leaves a certificate, but a batch leaves only the results table on screen. Each drive in a batch should get its own certificate, describing the drive as it was before anything was written to it. The batch should also get one summary PDF that lists every drive, including those that never started. Writing these records must never change the batch's results or exit status.

Today RunWipe builds one Run per drive with a window and a wipe thread. When the loop ends it reads the error code, sector errors and total bytes from each thread and then destroys the thread. Nothing in it describes the drive or keeps the thread's run record, so there is nothing to put on a certificate. The drive has to be described with DescribeDrive while the Run is being set up, before the thread writes to it. The thread's Record() has to be copied into the Run just before `thread.reset()`. So I give Run a certificate pointer and a RunRecord. While setting up the environment I also pass each drive its own `pin`. That way, if a letter comes to name another disk, only that drive's run stops with 20004 and the others carry on.

After the table and the details are printed, I loop over the runs. For each one I call WriteRunCertificate with a prefix like "E: ", so its lines say which drive they belong to. The function now returns what it wrote, and I turn that into a BatchRow. A drive whose record never ran gets no certificate and appears in the summary as "Not started". I write the summary only if at least one drive ran, because a batch where nothing began has nothing to certify. All of this happens after `status` is settled and nothing here assigns to it, so certificate failures are only warnings. The verify front end gets the same treatment. It still needs a look whether the wipe thread's record already carries the wipe kind, since the summary's file name depends on the first row's kind.

Tests should cover several cases. In a two-drive batch where one drive fails to start, there should be one certificate, a "Not started" row and a summary. With a missing signing key, the exit status should be unchanged. When no drive ran, no summary should be written. Finally, changing one drive's letter mid-run should stop only that drive.